In the derived-values test for heat index and humidex, the heat-index boundary cases are split. Most sit in a table, but the dry-air case (35 °C dry, 18 wet, RH under 30 %) is checked separately in an ad hoc block. The rule under test, dry bulb above 21 and below 49 °C and RH at least 30 %, should read as one table covering every boundary, so the test is easier to scan and extend.

Today the heatIndexAndHumidexNeedUnsaturatedWarmAir test loops over three rows: 21.0/15, 21.1/15 giving "24.9", and 49.0/40. Each row checks HeatIndexText. It then decodes 35/18 into a separate Reading named dryAir and checks two things: HeatIndexText is kInvalid and HumidexText is not. The heat-index half of that check is just another row of the same table. Leaving it outside hides that RH below 30 % is one of the bounds being pinned.

I'll add 35.0/18 with kInvalid as a fourth tuple. I'll also put a comment above the table stating the rule: dry bulb above 21 and below 49, RH 30 % or more, and note that 35/18 falls under 30. The humidex assertion has no place in the table, because humidex stays valid when heat index does not. It stays as a single EXPECT_NE on a fresh decode of the same frame, so the test keeps checking that humidex does not share the RH floor. Other test files are being consolidated the same way in this pass, with no change to behaviour.